On a bench with several devices, the upgrader's output does not say which slot a device hangs in or which modem it carries. A device line and a summary line name only the port. Operators need to match each line to a physical bay and to a modem's IMEI, in both the text and the JSON output.

At present BatchReporter::Device prints "path: device change" in text mode. In JSON it emits an object holding only port, event and change. SummaryText builds the line from the port, the record's fields and the before/after versions, then appends the error. UpgradeRecord now carries an optional slot and an optional modem_serial, so the reporter can carry both through. I give Device a slot parameter that defaults to empty. That way existing callers still compile, and the watch code can pass the slot where it knows it. When the slot is empty, the text line stays exactly as it is now and the JSON object gets no "slot" key. I build the JSON object first and add the key only when the slot is set, rather than always writing an empty string.

In the summary, modem serial and slot come after the version part and before the error. A modem that will not report its serial leaves modem_serial unset, so nothing is appended for it. The test should check that every "present" device event carries a non-empty slot. It should also check that a named slot ("Bay 2") shows up in place of the USB position. The end event's slot and modem_serial probably come from other code, which still needs a look.